Streamed music currently does not play through the audio device. Playing music needs its decoded data kept fed to the mixer for as long as audio is pulled. At shutdown, any music stream has to be released cleanly once the device has stopped, so nothing reads a stale decoder.

Today pull_audio returns early for a non-positive frame count, then either asks the ringdevice's mixer to pull into the destination or takes the fallback branch. Nothing tops up a music stream before mixing, so a streamed track would starve. The natural place to refill is right before the mixer pull, on the same path that consumes samples. So I call pump_music from the music module after the frames check, and it runs whether or not a device exists. Pumping from a separate thread or timer would risk racing the mixer and would bring its own locking.

In audio_shutdown, the decoder held in the state struct has to be freed after the device is closed and reset. Only then is no sound reading the stream, so resetting it earlier could leave a voice pointing at freed data. pump_music probably has to cope with having no decoder, since pull_audio may run with no music loaded. A test should pull frames with and without a track loaded, and check that shutdown clears the decoder.